Several of the design-report drawing files each define their own small helper inside an anonymous namespace. The helper turns a UTF-8 char literal into a QString, and it is used for every Japanese caption, label and note. The helper is copied from file to file, and each call converts the text at runtime. It also makes the sources read less like ordinary Qt. I want these report files to build their Japanese text the standard Qt way, with no per-file conversion helper. The rendered strings, font fitting and layout must stay exactly as they are.

Right now this file, the one that draws the aggregate-properties table in TDesignReport::DrawAggregateProperties, opens an anonymous namespace with a function U(const char*) that returns QString::fromUtf8(s). Every literal goes through it: the title, the table caption, the column headings, the μm unit label, the density labels, the recycled-aggregate banner and the footnote under the table. The new-asphalt-amount, aggregate-blend and theoretical-max-density files each define their own copy of the same helper. That is duplication. Each call also decodes UTF-8 at runtime, and the result depends on the source file really being compiled as UTF-8 bytes.

Qt already has what I need. With `using namespace Qt::StringLiterals;`, a literal like u"骨材性状"_s becomes a QString built from UTF-16 data at compile time. So I can drop the helper altogether instead of moving it into ReportHelpers. I could share U() from a header, which would be a smaller edit, but it keeps a homemade wrapper and the runtime conversion. I'll put the using-directive at file scope in each file. In this file the anonymous namespace stays open afterward because it still holds enum class Kind and other local pieces. In the other files the namespace held nothing but the helper, so it goes away completely.

There is one case a blind search-and-replace would get wrong. The `properties` array is a `const char*[7]`, and the loop calls U(properties[k]) on non-literal pointers. The _s suffix cannot apply there. I'll write QString::fromUtf8(properties[k]) directly, once for fit and once for text, so the array stays unchanged. I could turn it into an array of QStrings, but the explicit call is the least intrusive fix and keeps the same behaviour. The `densities` array already holds QStrings. Its conditional expressions oven ? u"絶乾"_s : u"表乾"_s and oven ? QString() : u"かさ"_s still have QString on both sides, so the types line up.

Concatenations such as QString::number(itemNo) + u"） 骨材性状"_s and u"表－"_s + QString::number(tableNo) + … stay QString + QString, the same as before. In the other files some literals contain escaped backslashes (\\\\) that the text routine probably reads as line breaks. Under u"" they escape the same way as under "", so the characters that reach the renderer don't change. The full-width spaces and the μm sign are plain UTF-16 code units, so they come through intact. The only real requirement is Qt 6.4 or later for Qt::StringLiterals. I should confirm the build targets that, and check that nothing else in the project calls a U() from these files.

Other report source files that define the same helper need the same treatment so the pattern doesn't survive in some places. I'll search for that definition across the report directory. I should also check that the StringLiterals using-directive doesn't clash with any other _s literal in scope, such as std::string_literals. I'm not aware of one, but it's worth a check.

For tests, what matters is that the rendered output is identical. A test should record the aggregate-properties page into a TPageRecorder, with and without recycled aggregate and with oven true and false. It should then compare the recorded text items against the expected Japanese strings, including the property labels that come from the const char* array, the empty third density label when oven is true, and the two footnote lines. Comparing recorder output from before and after the change would catch any stray encoding difference.